When pages from a source are merged, an internal link on one page that points to a page coming later in the same run, such as a GoTo annotation to page 3 on page 1, is written as "null". The reason is that the target page has no new number yet when the link is copied. Merged files therefore lose their forward links. Links to earlier pages keep working. Forward links should land on the right page in the output. A link to a page that is never written should still give a well-formed file, with a cross-reference table that stays consistent.

Today, references are rewritten during the copy through LookUpNewNumber. If the referenced object is not yet in the renumber map, the reference becomes "null". WriteMergedPages takes `next` from m_nNextObjectNumber once, before the page loop, and hands it to AssignObjectNumbers for each page. A page found already in the map is treated as written before, and the map restarts so the page gets its own copy. Pages enter the map only when their turn comes, so a link to a later page always ends up as null.

My plan is to give a page its number when the first link to it is copied. The reference path in RenumberInto calls ReserveLinkedPage. The call succeeds only for a readable page object of the matching generation, and it records an old-to-new pair. MapObjectNumber gets a reservePages flag. RewriteReferences sets it only for references it actually rewrites, not for references kept at a chunk's seam. Numbers reserved this way run ahead of m_nNextObjectNumber, so I track m_nNextNewNumber. Before each page, `next` becomes the larger of the two counters, and afterwards it is stored back. When the page's turn comes, LookUpNewNumber finds it, but the map should restart only if the page is also IsWritten. Otherwise the page is written under its reserved number. The header rewrite needs that number too. I capture it in m_nCopyNumber when CopyRenumberedObject starts and clear it on exit. A side benefit is that a damaged table pointing at another object's header is still written under the expected number.

The order of writing no longer matches number order. In FinishMergedFile I sort m_lstXref by number and fill every number from 3 up to the final count that has no entry. A gap comes from a page that was reserved and then lost when the map restarted, or that was never reached. Each gap gets a "null" object appended at the end of the file. Those bytes count toward the 2 GiB check, and a failed append is reported as an access error.

Tests should cover several cases:
- A forward link resolves to the target page's object number.
- A link to an excluded page gives a valid null object with a correct table offset.
- A page listed twice still gets two copies.
- The table's entry k is object k after reserving.